Cover pictures are written to the collection's folder the moment they are chosen or fetched from MusicBrainz, before the collection itself is saved. A collection that has never been saved gets no picture at all. A picture for a recording the user never saves still lands on disk. Pictures should instead behave like every other field: they are kept with the unsaved changes and written only when the collection is saved.

The fetch path currently calls CoverStore(currentFileName).store straight away, so an unsaved collection has nowhere to put the picture, and a saved one gets it before the recording is saved. Elsewhere the picture changes are now going into ws.pendingCovers. In this file, saveTo calls SaveCovers after SaveCollectionFile succeeds, passing only the old name, the new path and an existence check. I'll also pass &ws.pendingCovers so the same step that copies pictures for Save As and prunes orphans also writes the pending pictures. It writes them to the new path, so Save As and a first save both work. Anything that can't be written stays pending for the next save. I'd rather route it through SaveCovers than write pending pictures separately in saveTo, because the copy-then-prune ordering is already there.

The pending set belongs to one collection. So emptyCollection, a successful load and recover each have to clear it, or an earlier collection's pictures would turn up under another file's keys. A failed load doesn't clear it. Tests should check three things: a fetched picture is not in the store before saving, it is there afterwards with the pending set empty, and a missing cover leaves nothing pending.